The editor layout tests no longer match the project's formatting and lint conventions. The include block is out of alphabetical order. Several long expected-layout entries are wrapped differently from how the formatter lays them out. A trailing comment in the knob-row test is misaligned with its neighbour. A nested loop-and-condition runs without braces. A formatter or lint pass over the tests therefore reports diffs and warnings, and unrelated edits pick up noise. I want these tests brought into line with the house style without changing what any test checks, so formatting checks come back clean.

The layout test file builds a table of expected regions, each with a rectangle, an optional parameter, a page and a help string. It then runs assertions against a rig's controls. The include list places the rig header after the caption and help-text headers, which breaks the alphabetical ordering the other includes follow. Three entries in the expected table are laid out by hand in ways the formatter disagrees with: the A/B switch entry, the A/B copy entry and the freeze entry. In the knob-row test, the trailing comment on the control 41 check does not line up with the comment on the line above. The check that nothing unpaged is ever hidden uses a for loop whose body is an unbraced if, which itself holds an unbraced expectation.

None of this is a functional problem. The cause is drift from the formatter's output and from a brace-everything rule for control statements. I want the file to be a fixed point of the formatter, so the right move is to adopt exactly what the formatter produces rather than invent my own wrapping. That means breaking the A/B switch entry so each field sits on its own line. The copy and freeze entries get the other layout, with the brace-initialiser list moved onto a fresh indented line inside push_back. The rig include moves into sorted position, and the comment gets one extra space of alignment. For the loop, I put braces on both the for and the if. A lint rule probably flags either one missing, and braces also make it harder to attach a second statement to the wrong scope by accident.

The edge case to watch is that nothing semantic moves. Every rectangle coordinate, parameter constant, page value, help string and the trailing boolean must stay identical. The help strings matter most, because the freeze text is split across two adjacent literals that concatenate. The split point, "keep " followed by "running.", must be preserved exactly or the expected text changes. The streamed index in the hidden-control assertion must stay attached to the expectation inside the new braces.

The same cleanup applies to the frame-probe test helper in another test file. Its constructor takes a std::function by value under a name that shadows the member, and copies it into the member. I rename the parameter to avoid the shadowing and move it into the member. That is the usual lint suggestion for by-value sink parameters, and it needs the utility header added to that file's includes. Other test files probably need the same treatment, and I still need to run the formatter across the test directory to find them.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes unchanged, with the same expected layout, the same rectangles and the same visibility checks. A second run of the formatter and linter over these files should then produce no further edits or warnings.